When a table sends in a game result, the journal records only the game and its position. Afterwards nobody can tell which table reported a result and which one was typed in by hand. Saved games should name the table that sent them, both in the journal and in the undo/history text. Journals written before this must still load unchanged.

Today a SaveGame holds only the GameRecord and an optional position. The line writer emits the position plus the game fields. readChange accepts a save-game line only when it has exactly 1 + gameFieldCount fields. The table number has nowhere to live. If I just appended a field, every existing reader would reject the longer line. Worse, old journals would have to keep working. So the table becomes an int on SaveGame, defaulting to 0 to mean "typed". It is journaled as a trailing "table N" field only when it is above zero, which keeps typed games byte-for-byte as they were. On reading, the short form still yields table 0. The long form is accepted only if the last field starts with "table ", parses as a number, and is positive. "table 0", "table x", or an unrelated word like "chair 3" makes the line unreadable rather than quietly dropping data. The history description also gains a "(table N)" suffix for such games.

The test should pin down the round trip. Saving with table 7 should write "table 7" as the last field and read back as a SaveGame with table 7. Then, against a fixed field list: the plain old form reads with table 0, "table 3" reads as 3, and "table 0", "table x" and "chair 3" are all rejected. Whoever constructs SaveGame from a table's submission still needs a look to actually pass the number.